Inserting markup that holds a style element (through InsertXML / InsertHTMLCode) puts that element into the body. Its CSS rules then show up as visible text, or get lost, and the rules never apply. Inserted style elements should end up in the document's head, the way a loaded document keeps them. Their rules should apply, and undo should restore the head along with the content.

Today, InsertHTMLCode reads the fragment into a CSrcElement tree with LoadFragment and pours the whole tree into the body. The source-element validation unwraps elements it does not recognise as allowed, and it only exempts script and noscript. A style element therefore loses its wrapper, and its rules end up as text in the paragraph. So I need two things. The validation (ValidateChildren, RemoveTags, KeepsApart) must keep style whole, alongside script. And the insertion code must pull style elements out of the fragment before the rest is placed, then hand them to the document. I am declaring a shared helper here, TakeStyleElements, that returns each style element's markup and rules in order, using a CXDoc::InsertedStyle struct. That is why this header now includes XDoc.h and vector.

The walk must not descend into elements that keep their content as text, or into script or noscript, since anything there is not real markup. Rules hidden inside an HTML comment have to count as rules too. InsertHTMLCode calls CXDoc::AddStyleElements once it has finished placing the content. Tests should cover three cases: a style element at the top of the fragment, one nested inside a p, and a document that already has a sheet. In that last case the new element is kept but does not apply. Each case should also check that undo restores the markup. The test's WithoutComment helper needs to cut at the first "-->", because a comment from the document may now follow the generator's comment.